In the find dialog, a cashier using only the keyboard has a hard time. After choosing a field and a relation and typing a value, Enter always moves on to the AND/OR word, even for the first condition, where there is nothing to join. Pressing F3 with a value typed but not yet added only says "没有查找表达式". The user must know to press "增加" first, and the message does not say how. A typed first condition should go in on Enter, F3 should search on what was typed, and the empty-list message should explain how to add a condition or list everything.

At present the value step always ends by handing focus to the logic radio buttons. The test helper `addByKeys` reflects this: after the value it checks that a `QRadioButton` has focus, optionally presses Right for OR, then Enter to take the word and Enter again on "增加". For the first condition that detour does nothing useful, because there is no earlier condition for the AND/OR word to join. F3 looks only at the list of added conditions. With the list empty it reports "没有查找表达式" and keeps the window open, even when the user has plainly typed a complete condition into the boxes.

I want two rules. When the list is empty, Enter in the value box adds the condition at once and puts focus back on the field box, ready for the next condition. When the list already has lines, the current route through the logic word and "增加" stays, since the word matters there. So `addByKeys` records `lines()->count()` before it starts. If that count was zero, it expects one line and focus on `fieldBox()` and returns. Otherwise it keeps the existing radio-button path. The existing `keysBuildConditions` cases then cover both branches without any new data rows.

For F3 I am choosing to have it take a typed but unadded condition as the expression, rather than making the error louder. It is the obvious key for "find this", and refusing it after the user has typed a value is the complaint. The error remains for the case where there is truly nothing: no lines and no value. That message should now tell the user what to do, so it becomes "没有查找表达式：请选择查找字段和查找关系，输入查找值后按“增加[F5]”；要列出全部数据请按“全部数据[F10]”". The key names in it have to match the real bindings: F5 is "增加", and F10 (the window's find key again) is "全部数据". The test `confirmWithoutConditionsStaysOpen` changes to expect that exact text. The OK button still follows the list and stays disabled there.

There are edge cases. After Enter adds the first condition, the value may still sit in its box. F3 must not then count it a second time, so the first scenario checks the whole statement, `kHead + "(NAME Like '%米%')" + kTail`, with exactly one line. Conditions persist across runs of the same dialog, so I use fresh `TFindFormDialog` objects where I need an empty list. One of them has no `AllRowsSql`, and there F3 with only typed text must still produce `(NAME Like '%粉%')`. F10 must return `AllRowsSql` even when a condition was just added with F5. None of these paths should record any message.

The new test, `valueByKeysAlone`, drives three dialogs through a small helper that picks Name and Like and types a value, and it asserts the line counts, the statements and an empty message record. Whatever handles the keys in the form itself has to change to match, and I still need to check how the form decides whether the list is empty when Enter leaves the value box.

Other suites are changing alongside this one, covering receipts, pick lists and goods entry. They do not touch the find dialog's keys, so nothing here depends on them.